The source has drifted from the project's formatting style. Several short accessors in the zone/daylight table code are written as one-liners, and one entry in the daylight table runs past the line-length limit. Another file has the same one-liner pattern. The code needs to be reformatted so the formatter check passes and the style is consistent across the project. Behaviour, table contents and label strings must not change.

At the moment `ZoneLabel`, `ZoneCode`, `DaylightLabel` and `DaylightCode` each have their whole body on the same line as the signature. `ZonePositionOfCode`, just below them, already puts its body on its own line. Entry (21) of `kDaylightTable` has a long label plus its code, and the whole entry sits on one line that is longer than the neighbouring entries. The mismatch looks like the formatter is no longer set to allow short functions on a single line, and it also enforces a column limit. Both habits fail that configuration.

I will go with what the formatter wants. Each accessor gets its return statement on its own indented line, the same shape `ZonePositionOfCode` already uses. Entry (21) gets its code wrapped onto a continuation line. I will not shorten or split the label text. Those strings are user-facing and may be compared elsewhere, so they must stay byte-for-byte identical. Entry (23) also looks long, but I will leave it alone for now and let the formatter decide.

Other one-line functions elsewhere need the same treatment. `YearByte` in the packet code is one. Other sources probably need a quick check too.

This is a whitespace-only change, so no new test is needed. Existing tests of the table lookups should pass unchanged, and the formatter check should report no diffs afterwards.